The configure dialog's source no longer matches the project's formatting style. Many lines run past the column limit: long hint strings, label and button set-up calls, message dialog calls, lambda signatures and one-line function bodies. The standard library include also sits after the project headers instead of before them. The same drift appears in the control gallery, the painting tests and the spin edit. I want these files brought in line with the house style so that diffs stay readable and formatting checks stay quiet. Nothing the user sees, and no behaviour, should change.

At the moment this file builds the configure form by hand in its constructor. It makes labels, buttons, check boxes, spin edits and combo boxes, then sets their hints and wires their click handlers through lambdas. Several of those statements were written on single long lines. The hint strings for chkUpdate, cmbStretch, spnSpeed and chkShowQuindleInfo, the label calls for Label1, Label2, Label5 and Label6, and the MessageDlg calls in btnDefaultClick, btnRemoveClick and OpenWebPage all overflow the column limit. So do FileNamePart, AutoSize and the OnDrawItem lambda. The `<algorithm>` include comes after the project headers, behind a blank line, which breaks the grouping used elsewhere: standard headers first, then project headers.

Nothing here is a bug. The problem is only consistency. A file that does not match the formatter's output means every later edit picks up unrelated reformatting noise. I would rather take that noise once, in a change that does nothing else. The other files with the same drift get the same treatment in the same pass: the gallery form's photo list and DrawListItem calls, the painting tests' Shot calls, and TQSpinEdit's lambda, Wrapped helper and KeyDown.

I will make the text match what the formatter would produce and not hand-pick line breaks. That means arguments wrap after the opening parenthesis and align under it. Where a call still cannot fit, the whole right-hand side moves to a continuation line. Short function bodies that no longer fit on one line expand into braces. An if/else chain written on one line gets its statements on their own lines. I considered leaving the long string literals alone, since they are just data. But the style clearly breaks them into adjacent literals, so I will do that and keep the files fully in line.

The one edge case that matters is those split literals. The compiler joins adjacent string literals, so the hint text stays the same only if every space stays where it was. In "stretched to the maximum height of " / "your screen" the trailing space has to stay on the first piece. The same goes for "(full " / "speed)" and "prepares " / "the image". The double space after "moves." in the spnSpeed hint must survive too. For the MessageDlg in btnRemoveClick, the concatenation with the selected item just wraps at the `+`. The order of its operands and the text around it stay the same.

Beyond whitespace and the include move, nothing else needs to change. Moving `<algorithm>` above the project headers is harmless here: a standard header does not depend on anything that comes before it. The lambda signatures keep the same parameters, and the handler wiring stays the same. The other files being reformatted alongside need the same care: TQSpinEdit's KeyDown keeps the same order of checks before calling the base KeyDown. The gallery's photo vector keeps the same four paths in the same order.

No new test is called for, since behaviour is meant to stay the same. The existing painting and list item tests should still pass untouched, and that is the real check that nothing moved. If the project runs a format check, it should now report these files as clean. To guard the split strings, a check could read back the Hint of cmbStretch, spnSpeed and chkShowQuindleInfo and compare each with the full expected sentence. That would catch a dropped space at a split point.